"Один" comes out wrong in the accusative. Masculine forms always become "одного", so "бер өйне" reads "одного дом" instead of "один дом", and an inanimate plural gets "одних" instead of "одни". Every caller of the "один" form should follow the noun's animacy: genitive-like for people ("одного мальчика"), nominative-like for things.

Today OneForm takes only a case slot and a gender. Its accusative row is fixed at "одного / одну / одно / одних", which is right only for animate nouns. The helper OneIn in another file patches this afterwards: for case 4 with an inanimate non-feminine noun it switches to the nominative. TGlues::Generate (case 13) calls OneForm directly, though, so it never gets that fix. Inanimate masculine nouns there still get "одного", and even slots (the plural column) always return "одних".

Patching each caller would spread the rule around, so I'm putting it in OneForm. It gets an `animate` parameter, and its accusative row becomes the nominative-like "один / одну / одно / одни". When the noun is animate and the column is masculine or plural, I take the genitive row instead. Feminine "одну" and neuter "одно" stay as they are. OneIn then just passes animacy through, and its own override goes away. The header declaration changes too. The glue passes `rus.Variant == 1` as animacy, which I think is the animacy marker, but that needs a check. Tests should cover an animate masculine ("одного мальчика"), an inanimate masculine ("один дом") and a feminine ("одну сестру").